Saving a puzzle over an existing file goes wrong when another running copy of the program saves the same file at nearly the same moment. If the other copy renames its new file over the name while this save is still looking at the file, the save picks how to write from a file that no longer has a name. If that happens while the old file is being rewritten in place, the bytes reach no name at all, yet the save reports success. Saves should go through when the name changes underneath them, and a save whose work was lost must report failure.

Today OpenForWriting calls ResolveTarget once, rejects a target that exists and is not a regular file, opens the folder, records m_target and then chooses between writing a replacement and saving in place from target.info. That info comes from one look at the name. Nothing ties it to the file the name holds afterwards. Another copy's save can rename its new file over the name between the look and the opening. In that case the choice rests on a file whose last link is gone, and the in-place path writes into an orphan.

I want the way chosen from the file the name holds once this save has taken it. So I'll wrap the body in a short retry loop of up to three attempts. Each attempt resolves the target and opens the folder. If the target exists, it then takes the name by holding the file through an O_PATH descriptor kept in a new m_namedFd. The attempt checks that this held file is the one the look described. A TakeTheName that answers Yes, Changed or Refused lets the loop go on to OpenTheWay, try again after Discard, or give up. Discard has to close m_namedFd as well, so a retry or a failure does not leak it. I prefer this to re-checking the name only at the end, because the wrong choice of way has already been made by then.

The in-place path needs to open the held file for writing, not the name again. OpenTakenFile already reopens an O_PATH descriptor through /proc, and falls back to the name with an inode and device check. I'll give it an access argument so it serves reading and writing, and OpenForReading passes O_RDONLY. Even so, a rename can still land while the old file is being rewritten. When Close finishes an in-place save it probably has to compare the file it wrote with what the name now holds. If they differ, it reports that another save replaced the file meanwhile instead of claiming success. I'll still check exactly where that comparison fits in Close.

Edge cases: the look can see a file with a link count of zero, which must count as changed, not as a file to write. A name that does not exist is taken trivially. Three changed attempts in a row end in failure rather than looping forever. A refusal, such as a non-regular file appearing, stops at once.

The test binary already wraps openat, fsync, linkat, renameat and fsetxattr. It needs lstat and pwrite too, so the build's link options must gain those two wraps. The lstat wrap only sees calls that reach the lstat symbol, which is probably the case for the file layer's look. The wrap, on "solfile.puz", holds the old file with O_PATH and renames "other-copy.puz" over the name. It then returns the old file's fstat, so the look sees a file whose last link is gone. The pwrite wrap performs the same rename right after the first write.

The first test expects an empty failure string, the search's bytes under the name, and only "solfile.puz" left in the folder. The second sets a user.note attribute and fails GiveAttribute so the save goes in place. It then expects the failure text "another save replaced the file meanwhile" and the other copy's contents kept under the name, again with a single entry in the folder. The file's header comment should list the two new wraps and the replacement they can simulate.